Several test files each carry their own copy of the same fixture. It makes a temporary store file, opens an order store on it and points a query view at it. The copies can drift apart and every fix has to be made in each one. The tests should share one fixture instead.

Today this test file defines a local Store struct. Its constructor builds a path in a QTemporaryDir named 库位数据.edb, calls OrderStore::createEmpty on it, opens the OrderStore and calls setProviderPath on the QueryView. At least two other test files define a Store struct with the same constructor and members as this one. I will move that body into a shared support header under testenv, as a MapStore type holding dir, path, store and view. Other tests that build the same fixture probably need a look too.

This file differs from the other two because its Store adds the add() helper and the table() path. So here I keep a small struct that derives from MapStore, not a plain alias. The helpers still reach dir and store by the same names, so MapStore must keep those members accessible with those names. Member order matters: view is built from &store, so store has to be declared before view, as it is today. Nothing should change in behaviour. Each test should still get a fresh, empty store in its own temporary directory, and the existing tests passing unchanged is the check.